The HTTP client only reaches servers over the network, by the host named in the URL. Some callers need to talk to a container engine's API, which listens on a local Unix socket. Requests should be able to target such a socket, with the URL naming only the path.

Today http_send builds a curl easy handle from the HttpRequest. It sets the write sink, caps announced reply sizes with CURLOPT_MAXFILESIZE_LARGE, and sets the user agent and header list. The connection always goes to whatever host the URL names, so there is no way to reach a daemon that only listens on a local socket. libcurl already supports this through CURLOPT_UNIX_SOCKET_PATH. So I'll give HttpRequest a unix_socket string that defaults to empty, documented as meaning the URL then only names the path. When the string is non-empty, http_send passes it to that option. It follows the same guard the user agent uses, so existing callers keep the current behaviour.

I considered a separate transport or function for socket requests. That would duplicate the timeout, size-cap and header handling, and curl just needs one option. The c_str pointer stays valid because the request outlives the handle within http_send. A test should send a request through a small server on a temporary socket path and check that the body comes back. It should also check that an empty unix_socket still uses the URL host.